The scroll benchmark with find highlights and sidebar thumbnails reports frame and CPU times but not how many pixels each frame draws. Scrolling should redraw only the strip that comes into view, and the benchmark should make that cost visible so a regression back to full-window redraws shows up.

Right now scrollWithHighlightsAndThumbnails records per-frame wall and processor times, the frame count, matches, thumbnails drawn and page count. None of these says whether a scroll repaints the whole window or only the newly exposed part. Scrolling is moving toward shifting the already-drawn pixels in the backing store and drawing just the uncovered strip. The store is gaining a running total of device pixels drawn, so I can read it from document.hostWindow().view().backingStore() before the timed loop and again afterwards.

I report drawn_px as that difference divided by frames.size() times state.iterations(). I am assuming frames holds one iteration's worth, since it is cleared at the top of each iteration. If frames is empty the division would be by zero, so I report 0 in that case. Drawing correctness is a matter for the viewer test, which compares a scrolled frame against a fresh full drawing. The benchmark only exposes the counter.